Several popup menus still open under a fixed toolbar button, however they were opened: the Pattern menu, the marker menu, the tempo tools and the Audio / MIDI menu. When one comes from the menu bar, a shortcut, another menu's item (such as the piano tools' "Pattern settings") or a right-click on the loop ruler, it can land far from anything the user touched, or at a button that is not even on screen. Each popup should open at the control that was clicked, or at the pointer otherwise. The window tests should cover these menus and right-clicks too.

Today showPatternMenu, showMarkerMenu and showTempoTools each build their Options with withTargetComponent aimed at one hard-wired button: patternMenuButton, markersButton or tempoToolsButton. showAudioSettings goes under its button, or at the mouse while the start page shows. This is fine when the toolbar button itself was clicked. It is wrong for every other route. A control that is not showing keeps its old bounds, so a menu placed against it opens somewhere the user never looked. The piano tools' "Pattern settings" item calls showPatternMenu from inside another menu, so it is one such route.

showPianoToolsMenu already goes part of the way. It takes a bool atMouse and calls popupAt, choosing either nullptr or pianoToolsButton. I could copy that bool onto the other four functions, but that still ties each function to a single button. Instead I'll have all five take a juce::Component* opener and pass it straight to popupAt from PopupPlacement.h. A caller that clicked a control passes that control; every other caller passes nullptr and gets the pointer. This also brings the piano tools in line, so one rule holds everywhere.

The toolbar wiring then passes each button to its own handler: audioMidiButton, tempoToolsButton, markersButton and patternMenuButton. The piano tools' patternSettings case passes nullptr, because the menu it came from has closed and the pointer is where the user is. The other callers still need a look and an update: the main-menu command handlers for patternSettings, markersAndLoop, tempoMapTools, audioSettings and quantizePattern, the key bindings, the loop ruler's right-click and the piano roll's right-click. These should probably all pass nullptr. The start-page route into the Audio / MIDI menu used to be special-cased inside showAudioSettings, and now has to make that choice at its own call site.

Some behaviour must stay put. showPatternMenu still does nothing without a selected MIDI track or while editing is not allowed. The headless early return still comes before any popup shows. The callbacks keep their SafePointer guards, so a result that arrives after the workspace has gone is still ignored.

For the tests, I'll widen the existing table test with rows for each menu, renamed to cover "each menu". New rows cover the piano Tools button and "Quantize / transform pattern" with the piano panel hidden. Others cover the Pattern button and "Pattern settings", the Markers button and "Markers / loop range", the tempo Tools button and "Tempo map tools", and the Audio / MIDI button and "Audio / MIDI devices". Each row names either a control the popup should sit at, or none for the pointer. The tempo Tools button only shows with the tempo graph, so the test sets tempoGraphVisible and calls resized first. The test relies on selectKeysWithAnEffect leaving a MIDI track selected; otherwise the Pattern rows would see no popup at all.

A separate test pins down right-clicks. It switches the editor to the piano panel with setEditorPanel(1) and asserts that the loopRuler shows. It then right-clicks the ruler's centre and expects the popup at the pointer, not at the Markers button elsewhere. Next it right-clicks the pianoRoll at the centre of the piano viewport's view area, so the click lands on visible content, and expects the popup at the pointer too. The file's header comment should widen to say every popup follows this rule, right-clicks included.